Converting latitude/longitude to an MGRS grid reference computes the meridian convergence and the point scale, then throws both away. Only easting and northing are used. For bulk MGRS conversion this wasted work is a noticeable share of the time per point. MGRS output should get faster with exactly the same results, and the public UTM forward conversion should still report convergence and scale as it does today.

Today `to_mgrs` calls `forward`, which calls `tm::tm_forward`. That runs `clenshaw` over the alpha series and sums two things: the sines, which give xi and eta, and the derivative ("slopes"), which feeds gamma and k. Afterwards it also does an atan2 and two square roots for gamma and k. MGRS needs only g.easting and g.northing, so the derivative recurrence and the factor arithmetic are all wasted there. The comment I'm adding puts the factors at about a sixth of the cost.

I'll make this a compile-time choice rather than a runtime flag, so the default call sites keep their code and no branch sits in the inner loop. `clenshaw` takes a `slopes` template flag that skips the d recurrence under `if constexpr`. `tm_forward` takes `factors`, defaulting to true, and returns early with kNaN for gamma and k when it is off. `forward` passes the same flag through, and `to_mgrs` uses `forward<false>`. The position must stay bit-identical. x and y come from kA times eta and xi, and eta and xi depend only on the b recurrence, which is untouched. `kA` now has to be computed before the early return. A test should check, over many points including zone edges and the eta limit, that easting and northing with and without factors match bit for bit, that MGRS strings are unchanged, and that the defaulted forward still returns finite gamma and k.